The web request routine (the "WS" routine) always emits its fixed test "if (null(wjLoc) AND nUserReturn <> 1)" by sending a token list through the general expression parser and statement writer. The statement never changes, so parsing it every time is wasted work in a generator that already writes other fixed statements directly. I want this test written straight out as Java. The output must match exactly what the statement writer produces. When the variables' types or a user program named null would make the writer's output different, the normal writer should still handle it, so no generated program changes.

Right now gen_ws opens the post block and then calls emit_if with the tokens null( wjLoc ) AND nUserReturn <> 1. emit_if tokenises, parses and translates the expression. For the usual case the result is predictable. wjLoc is a char variable, so the writer renders null() as an rtrim of the variable compared with the empty string through QNutil.strcmp. nUserReturn is numeric, so the writer renders it as its target reference compared with 1 using !=, and joins the two tests with &&. I can build that line myself, as long as I follow the writer's steps in order: reset the expression state first, translate the null test, then translate the number.

I'll put this in a small helper beside gen_ws. It reuses the same null-test writer that the ".NOT. null(Var)" case in the page HTML code uses, so the text rendering lives in one place. For the number, I check is_numeric on var_type of "&nUserReturn" and take typed::var_target_ref, which means this file needs the type adapter header. If any condition fails, the helper drops back to the old emit_if call with the same tokens. That covers wjLoc not being char, an external program named null turning null( into a call, nUserReturn not being numeric, or no reference being available. When the null test succeeds but the reference does not, the state has already been reset before emit_if runs. That is probably harmless, because the writer resets it itself, but I should confirm that.

I'm not hand-writing the whole fallback, because the writer's other type cases are exactly where a copy would drift. The test should generate the full web main and check that one of its lines, ignoring indentation, equals the line emit_if produces for the same tokens with wjLoc declared as char 1024 and nUserReturn as int. It should do this both with and without an external program named null.